The window helpers read the background colour from a global settings object. Because of that, a window cannot be built or tested against its own settings, and a Config window does not notice colour changes made elsewhere. Windows should take their background colour from the settings they are given.

Right now instellingenKleur() takes no arguments and reads ColorRed, ColorGreen and ColorBlue from Algemeen::instellingen. That ties every caller to the global. Config writes into that global directly in kleurGewijzigd and then repaints itself by hand. Woordform reads its topic from the same global. Tests have to set the global and cannot use a fresh settings object. Other parts are already moving away from globals: Config and Woordform are to receive an Algemeen::Instellingen object or its InstellingWaarden, and the score list becomes its own object too. So the helper should take the values it paints from, which gives vensterKleur(const InstellingWaarden&). The header then includes game/instellingen.h, and venster.cpp no longer needs game/algemeen.h.

I pass plain values rather than the Instellingen object so that Woordform, which only gets waarden, can use the helper as well. Config listens for the gewijzigd signal and repaints itself, so it no longer repaints by hand in kleurGewijzigd. Its settings values are clamped on construction before the bars are set. Every caller of instellingenKleur still needs a look. A test should build windows from a local settings object and check that a colour change made through wijzig repaints the Config background.